A screen reader hears nothing when the figures on the control stations change: warp and impulse factor, course, torpedo distance, the ship's dilithium, and the shield or phaser charge. Blind players cannot follow these read-outs. Each changed read-out should be spoken with its label. While a station is out of action, only its label should be spoken.

Right now ShowDrawn only calls update(area). Every station routes its redraws through it, for example ShowCourse and the factor steps. That makes it the one spot where I know what just changed on screen. So I'll have it also call AnnounceReadOutChanges, which probably lives in StationWindow and compares each station's ReadOuts against what was announced last. Doing it here rather than in each button handler keeps every path covered. That includes keyboard clicks through ClickButton. Each station then overrides ReadOuts. The shield and phaser stations use the same kind of panel, so I'm adding a static EnergyReadOuts helper that takes the charge label and a shown flag. The texts come from the same AvailableText, ChargeText and CourseText functions the painting now uses, so what is spoken cannot drift from what is drawn.

Edge cases. When a station is broken, the text is empty but the label stays, and the behaviour should match what the screen shows. Impulse has no broken state here. Redrawing without any value changing should stay silent. A test should step the shield charge and check that only the changed read-out is announced, with its label. It should also cover a damaged station.